The replay window should say when a recording is damaged, and it should say so for two kinds of damage it has not been tested against. The first is a message index record that claims to run on into the next chunk while no frame is actually lost. The second is a recording cut short by a crash, where the last whole chunk reads as a Footer record. In both cases the note shown when the window opens should name what was lost: "nothing lost" for the first, and the skipped byte count and number of places for the second. The note should disappear when the window closes.

The dialog tests already check that the replay window opens and shows its note. The reader and playback tests are gaining two new kinds of damage, "index-to-message" and "chunk-as-footer" hitting the last whole chunk before a crash cut. The window should be proven to tell these too, because the note is the only place a user sees that frames were skipped. I want a data-driven test in the dialog suite with two rows, a damage name and a crash flag, and not a copy of every reader case. The reader suite already covers the parsing. Here I only care that the label text follows through.

The test records 6000 numbered frames and requires at least three chunks. It then damages the file in one of two ways. For the index case it damages chunk 0 and drops the summary, so the index has to be read without any help. For the crash case it damages the chunk at `chunks.size() - 2`, which is the last whole chunk once the final one is cut, and calls `cutInLastChunk`, keeping the byte count it returns. It opens the replay with `openReplay` and checks that the dialog is visible. Then it finds the "lb_damage" label and compares its text exactly.

The expected text is "Damaged recording: nothing lost; the rest plays." for the index case. For the crash case it is the lost bytes passed through `formatByteCount`, plus " skipped in 1 place". Only the cut loses bytes, because a chunk read as a Footer loses none; the playback tests show this with skipped false. After `dialog.close()` the label must be hidden. The helpers, `putRecordOutOfPlace` with the new damage name, `cutInLastChunk` and `dropSummary`, probably need a look to confirm they accept these arguments from the dialog test.